The XSF writer has two ways to write frames: a one-shot pair of functions that create a file and write single frames, and the batched trajectory writer that runs on a second thread. The frames also do not get their Cartesian positions from the crystal's own conversion. The writing thread repeats that arithmetic by hand, so the file can drift from what the crystal reports if that conversion ever changes. The trajectory writer should be the only way to write these files. Positions and cell vectors should come from the crystal's own conversion, in Angstrom.

Today `TakeFrame` copies the crystal's numbers into a `CXSFFrame` in the crystal's own units: `Lattice` holds the cell vectors in nm and `Values` holds fractional x, y, z followed by the force. `WriteFrame` runs on the writing thread and does the rest. It scales the vectors by 10 when it prints PRIMVEC and CONVVEC. For each atom it rebuilds the Cartesian position as x·v0 + y·v1 + z·v2 times 10, and a comment admits this is "the arithmetic of CCrystal::FractionalToCartesian". Beside this sit `CreateXSFFile` and `WriteXSFFrame`, a public one-frame-at-a-time path. `CreateXSFFile` duplicates most of `OpenWriter`, without the 64 KB buffer and without the -1 case.

The hand-copied conversion is the real problem. If `FractionalToCartesian` ever changes, even just in the order it adds terms, the XSF positions stop matching what the crystal reports, and no test would notice. Both the reference path and the batched path call the same `WriteFrame`, so the existing trajectory test is circular. The one-shot API adds nothing the trajectory writer can't do, and it makes the header logic and file opening exist twice.

My plan is to do the conversion in `TakeFrame`, on the calling thread, with `crystal.FractionalToCartesian` itself. Positions are scaled by 10 there, and the cell vectors are stored already scaled. The field becomes `Vectors` and is documented as what gets printed, with the header comment updated to say positions are in Angstrom. `WriteFrame` then only formats: `PutAtomLine` can take `&frame.Values[6 * i]` directly, with no temporary array. I could instead keep fractional data and call the crystal from the writer thread. But the writer only has the copied frame, not the crystal, and keeping a crystal reference alive across threads is worse. The extra cost on the simulation thread is the conversion's nine multiplies per atom, plus the scaling by 10. The expensive part, text formatting, stays on the writer thread. Positions stay unwrapped, as before. I'll move that comment to where the conversion now happens.

I'll delete `CreateXSFFile` and `WriteXSFFrame` along with their header declarations. `OpenWriter` then moves into the anonymous namespace with the rest of the private helpers, and its comment takes over the binary-mode note. `TakeFrame`'s return value only fed `WriteXSFFrame`, so it becomes void. The short-table case still works the same way: `nHeld` is the smaller of the count and the table size, `frame.nAtomSites` keeps the crystal's count, and the "pAtom[%d] is NULL" message is still printed. A negative site count still clamps to zero atoms. I still need to search the project for other callers of the two removed functions before deleting them.

The tests need new references. The cubic-cell test will write through `CXSFTrajectory` with two frames, the populated crystal and then an empty one. It must capture stdout, because the trajectory prints "...Frame" lines, and check those alongside the expected bytes, which stay as they were. The check that the first frame had 2 atom lines and the second 0 is gone; the PRIMCOORD count and atom lines in the expected text cover it. For the ordering test, the reference file written one frame at a time goes away. Instead, a helper builds each expected frame with plain snprintf from the crystal's `LatticeVector` and from `FractionalToCartesian`, using the documented printf formats, after an "ANIMSTEPS n\nCRYSTAL\n\n" header. That makes the test independent of the writer's own code.

What the tests must pin down: the bytes match what printf produces from the crystal's own Cartesian conversion, times 10; vectors print in Angstrom in both PRIMVEC and CONVVEC; an empty crystal gives a frame with zero atom lines; and frames arrive complete and in order for every output interval, with the "...Frame" lines naming the steps. The existing test that `PutAtomLine` matches its printf format byte for byte still holds this together.